The CLI commands print the serial port path straight into terminal messages. If that path holds control or escape characters, they reach the user's terminal raw. The failure message from `halvek-cli set` when its commands cannot be sent should show the port path in a harmless, readable form, as the other commands' messages will.

In runSet, when `cli.runUntil` does not see every command sent within ten seconds, the error line writes `c.portPath()` as it is. The port path comes from user input or from the system. Any control bytes or escape sequences in it go straight to stderr and can garble the terminal or hide the rest of the message. Across the CLI, port paths, port errors and shown messages are now being passed through a shared escaping helper in cli/terminal_text.h. This spot has to follow, so that every place printing a path treats it the same way.

I wrap the path with `escapeForTerminal` and include the header. I don't sanitise `portPath()` itself, because callers still need the real path to open the port. A test should use a port path with an escape byte, make the send time out, and check that the stderr line holds the escaped form while ordinary paths print unchanged.